The test for writing a Quorvex 1 lap file only looks for a few fragments in the saved bytes: the event-name line, the version header, one runner's line and a skip marker. The rest of the file could change without any failure. Instead the test should check the whole saved file against a readable expected file, the same way the native XML writer tests now do.

Today WritesShiftJisLinesInTheDocumentedLayout saves the filled event. It then runs find and starts_with over the raw bytes, with hand-converted Shift-JIS escapes like \x81\x7C and \x81\xA8 for "－" and "→". Those escapes are hard to read. They also pin only a small part of the output, so any change to the other runners, the class parameters or the field order goes unnoticed. The native XML writer test is moving to qxtest::ExpectFile against a stored expected file, and I'll follow that pattern here. I'll decode the file with SjisToUtf8 so the expected file stays readable UTF-8 text.

Because I convert the whole file before comparing, the expected file has to carry the CR LF line ends and the exact markers. The layout rules the old assertions and comments spelled out would then live only in data, so I'll move them into a comment above the test. That comment covers "－" for a missing start, "→" for a skipped leg, and "n/a" for legs without data, for a disqualified leg and for legs beyond the runner's. The new expected file, filled-event.lap, has to be created to match what FillEvent produces. Utf8ToSjis may have no remaining users in this test file, which still needs a check.